The discovery XML writer in the installer builds each element with long runs of near-identical calls, one per field: four for the root, four per device, and eight per firmware item. The repetition hides the structure of the output, invites copy-paste slips in tag names or fields, and makes adding a field noisier than it needs to be. I want this code tidied so that each element's fields read as one compact name-to-value table. The XML it produces must stay exactly the same, including element order and the early stops when a branch cannot be created.

Right now WriteDiscoveryXml uses a leaf helper lambda and calls it once per field. The root gets type, alt_name, version and takes_effect. Each device gets device_id, product_id, busnumber and funcnumber. Each fw_item gets type, firmware_id, version, active_version, action, duration, message and shared. That is sixteen separate statements of the same shape, and the pairing of tag and field is easy to get wrong. The values leaf takes appear to be std::wstring members of DiscoverySet, DeviceRecord and FwItem.

I'll add a small local struct holding a tag name and a pointer to the wstring, plus a second lambda, leaves, that walks an initializer_list of those and forwards each entry to leaf. Storing a pointer instead of a copy avoids duplicating strings. The pointers are only read inside the call, while data, r and it are still alive, so the list never outlives what it points to. I could have built a table of member pointers per record type, but that needs three tables and splits the tag names away from where they are used. An inline braced list keeps name and field next to each other. The include for initializer_list has to be added.

The order of entries in each list must match the current call order so the emitted XML is byte-identical. The branch/null checks and the break behaviour don't change. leaf's return value was already ignored, so dropping it loses nothing. Any test should check that the written file is unchanged for a record with multiple devices and fw_items.